The Session class has grown into a catch-all. Callers ask it directly for tilesets, the profile, the map picture, the block palette, the editor and whether a ROM or map is loaded. Session should instead expose ROM-wide state and open-map state as separate parts, and should move into its own core subfolder. The block editor form must follow that reorganisation and keep behaving exactly as it does now.

The block editor form reaches through the session for two things. It calls m_session.tilesets() in mapChanged() and applyLanguage() to get the TilesetPair for the palette index and the window title. It calls m_session.blockPalette() in showBlockPalette() to hand the bitmap to BlockBox. With the session being split, the tileset pair belongs to ROM-wide state, so I reach it through romState().tilesets(). The block palette is one of the pictures drawn for the open map, so it comes from mapState().pictures().blockPalette(). The header now lives at core/session/session.h, so the include changes too. Other tabs switch the same way to romState().profile(), mapState().loaded(), mapState().editor() and the like.

I could keep thin forwarding methods on Session so this file needs no edits. That would leave the old catch-all surface in place and hide which state each caller depends on, so I call the parts directly. lang() is left on the session as it is. The window title and palette selection should come out the same as before. The existing test that opens every map and renders its pictures should keep passing through the new accessors, and the block palette shown here should still be the same bitmap the map tab uses.